Kesta reports success even when it forwards nothing. If C:\FileLoc has no "ZELC PO Input", or the run is ended by a signal or a closed window before the command is sent, it exits 0 and says nothing. A caller cannot tell a delivered link from a lost one. A prefix without drive C fails just as quietly.

A run that forwards nothing should exit nonzero and give a one-line reason on standard error, and also in the cluster log where that log can be written.

Administrators also want FileLoc settings that limit which commands are forwarded ("Kesta allowed commands") and that decode URL escapes first ("Kesta decodes URLs").

Today, when FileLoc has no "ZELC PO Input", Kesta unregisters, writes nothing and exits 0. A SIGTERM, SIGINT or SIGHUP while it waits for ZELC or Mendra also ends the run with 0, "by its own hand". That zero says the job went fine when the command simply vanished. The end-to-end tests pin this down, so they have to change along with the relay.

I want three outcomes. Exit 0 means the command was forwarded. Exit 1 means it was not forwarded because something was missing or the run was cut short. Exit 2 means it was refused on purpose. Every non-zero exit gives the same message: "Kesta: command not forwarded, " followed by the cause, a colon and the command text. That line goes to standard error and is also logged to C:\Cluster\Database_IO.log as "| " plus the reason and CRLF.

For a run ended early the cause reads "the run was ended before it was sent (its window closed, the session ended, or a signal)". One wording covers all three because the relay cannot usefully tell them apart. Once the entry is written, a later close request must not turn 0 into 1. The relay-level tests cover that case, so the outcome has to be settled when the append succeeds, not at exit.

The missing-drive case is the awkward one. When WINEPREFIX points at a prefix with no dosdevices/c:, FileLoc cannot be read and no log can be written there. The test therefore checks only stderr, not the log. It points TEMP at the prefix so the registration still has somewhere to go. The message must say "there is no C:\FileLoc". I only want to say that when the file system really reports nothing there, not when a folder is merely unreadable. The platform's absence check, which treats a locked folder as "cannot tell", is probably the right thing to lean on. I still need to confirm that the relay actually uses it.

For the policy, "Kesta allowed commands" holds a comma-separated list such as "open, print". The first word of the command is compared to the list regardless of case, so "PRINT%20x" passes. The match is on the whole word, so "opener" does not pass for "open". When the key is absent, everything is forwarded as before. In the test the word is taken up to the first "%", so with decoding off a "%20" still has to count as the end of the first word. The refusal quotes that word and the raw command text, and exits 2. With "Kesta decodes URLs" set to "Yes", the decoded text is forwarded, so "open%20x" arrives as "DO open x". A line break that only appears after decoding, as in "a%0D%0ADO%20evil", must be refused with exit 2, "decoded, it contains a line break", and the undecoded text quoted. Otherwise the decoded text could add a forged DO line to the PO input.

The tests should pin down the exact stderr text and the log line for the missing PO input and for each refused policy case. They should also check the forwarded DO line for allowed cases, including the `zel://` form. Exit 1 for each signal while waiting for ZELC, and exit 1 after a signal while waiting for Mendra, need tests too. Each policy case rewrites FileLoc, the PO input and the log so the cases stay independent. I also need unistd.h for the unlink that removes drive C. The relay-level tests and the exit-code table lose the old "no PO input configured is 0" row.